Newer clients and list servers should learn more about a game before joining: how many worm slots are in use, how many places are left to play and to watch, whether the game is running and open to newcomers, and whether a lock-step client is setting its pace. The open-game announcement and the other reports should agree on these numbers.

AnnounceOpenGame currently builds its datagram inline. It writes players_online_ as the worm count, counts the non-watching sessions with count_if, derives watchers from sessions_.size(), and clamps each against kMaxClients and kMaxWatchers. The list registration works this out separately, reporting only PlayersOnline() and a running flag taken from Listening(). I now also want a details announcement in AnnounceTick and a lock-step pacing flag. Repeating the counting in every place would let the copies drift, so I'm putting it in a single Relay::Describe() that returns an Outlook. AnnounceOpenGame, AnnounceTick and the registrar's Status callback will all read from it.

Describe is stricter than the old inline code. Play places are only offered when no game is running or the game is open. Watch places are only offered when a running game is open. This means AnnounceOpenGame may now send zero watch places in cases where it used to compute them, and I want that on purpose. The client's server picker has to read the new places and the pacing flag. Tests should fix the exact details datagram before and after a basic-protocol client connects, and Describe's fields once that client plays.